When storage is SQLite, the plug-in always uses bellwright.sqlite in its own folder and ignores any "Path" set in the configuration. Several servers on one machine therefore cannot share one database file. Honour a configured path, resolved relative to the plug-in folder, and keep the default when it is empty.

Today ReadSettings copies settings.storage. If the kind is kSqlite, it overwrites sqlite_path with PluginFolderPath() / kSqliteFileName no matter what the configuration parsed into that field. So whatever the user wrote under "Path" is thrown away, and every server ends up with its own file beside its own plug-in. The fix is to treat the parsed sqlite_path as input. If it is empty, keep the old default. Otherwise join it onto PluginFolderPath() through Platform::PathFromUtf8, and turn the result back into UTF-8.

Joining with the folder is enough for both cases. A relative path lands inside the plug-in folder. An absolute one should replace the folder under std::filesystem operator/ semantics, which lets servers point at a common file. I am probably relying on the config parser already reading "Path" into sqlite_path, and that still needs a look. Tests should cover three cases: empty input gives the default file, a relative name resolves under the plug-in folder, and an absolute path is kept unchanged. Non-ASCII names should survive the UTF-8 round trip.